Uuid carries a static parse(std::string_view) that turns 8-4-4-4-12 hex text, in either case, back into an identifier. It is probably unused. Drop it so the class offers only what the project needs: creation, the nil value and upper-case formatting.

Uuid::parse checks that the text is exactly 36 characters and that dashes sit at positions 8, 13, 18 and 23. It decodes each pair of hex digits, upper or lower case, through a small nibble lambda. It returns std::nullopt on any mismatch. My reading is that nothing calls it now, though I still have to search the whole project to confirm that before removing it. Keeping an unused parser means carrying code that must stay correct and tested for no gain. Deleting it is simpler than marking it deprecated.

The header needs to change with it. The declaration and its "either case" comment go, and so do the <optional> and <string_view> includes, which only that declaration probably uses. Uuid(), random() and toString() stay untouched. There is nothing new to pin down in tests. Any test that exercised parse needs removing, and the build should confirm that no caller remains.